A database restore can hang or do damage when a FIFO, a device or a socket stands where a restored database belongs, or at its ".dad" name for a copy awaiting activation. The run may open it and wait forever, or replace or remove it. Such a target should fail its entry up front with a clear message naming the file. Nothing should then be made, opened or removed for that entry, and the other entries should still be restored.

In restoreOne, getDbFileNames fills texts.target and the rest of the entry goes straight on. It resolves the owner, checks for existing files, opens the batch and writes the data. Nothing looks at what kind of file already stands at the target or at the target plus kPendingSuffix. A FIFO there probably makes a later open block, and a device or socket could be overwritten or removed. The shared helper refuseIrregularFile in the db file operations does what I need. It only looks at the name and returns RC_OK for nothing there, a regular file, a folder, or a name it cannot look at. Otherwise it returns 1115 with text 5766. The delete, activation-claim and log-callback paths use it too, so the restore walk should use it as well and not repeat the stat logic.

I'll add a static refuseIrregularTargets that checks the target first and then, only if that passes, the name with kPendingSuffix. The pending name is built with utFormat into a kTargetSize buffer. If that formatting fails, I skip the second check and do not fail the entry, since later steps will report any name problem. The call goes right after getDbFileNames and before restoreOwner, so nothing is touched first. A test should plant a FIFO at each of the two names and check four things: the entry fails with the 5766 text, the FIFO is still there unchanged, no open waited on it, and a regular existing file still gets the 1318 skip.